The read-only preferences tests do not cover a preferences file that is both read-only and unparsable. Each such file should still be read with the defaults, called read-only once when read, left as it is with its lock, and not saved. The tests also repeat the same steps in several places: capturing standard error, opening the store, reading the preferences and splitting what was said into lines. The sorted folder listing is copied into several test files as well. I want the missing case covered and the repeated steps written once, so the tests stay readable and cannot drift apart.

Right now this test file defines its own `Entries` helper, which returns a sorted list of a folder's names, and its own `LinesOf` helper, which splits captured text on newlines. The other tests that check a folder's contents, for rendered frames and planted links, each have the same `Entries` copy. Both tests here also spell out the same opening sequence: `CaptureStderr`, construct a `PreferenceStore` on the path, set `mainMonitorOnly`, declare `SETTINGS`, call `ReadPreferences`, then split the captured stderr into lines. The table-driven test and the full-disk test differ only in what they check afterwards.

I'll move the folder listing into a shared support header, which the planted-links and render-links tests can include in place of their copies. For line splitting I'll use the `Lines` helper the support code already offers rather than keeping `LinesOf`. It probably comes from the child-process support header, so that include comes along, but I should check that its splitting matches `LinesOf`. The old helper drops any text after the last newline. If `Lines` treats a trailing fragment differently, the counts asserted here could change.

For the repeated read, I'll bundle it into a small struct local to this file. Its constructor does the capture, the open, the read and the split, and it keeps the store, the flag, the settings and the lines it collected. The awkward part is ordering. Capture has to start before the store is constructed, because opening the store can already write to stderr, as the full-disk case expects. A plain store member would be built before the constructor body runs, so I hold it in a `unique_ptr` and create it after `CaptureStderr`. Copying or moving the store out of a helper function would also depend on whether `PreferenceStore` can be moved, which I'd rather not rely on. The table test then takes a reference to the store for the save calls. The full-disk test can keep the whole object const because it only reads.

The missing case is a read-only file that does not parse, such as "[[[ not a key file". It should behave like the read-only file without the version line in most ways. The glyph size falls back to the default 15, and reading says exactly one line containing "are read-only". The save fails with "read-only" in the problem, and the folder ends up holding just the file and its lock. So nothing is renamed to a `.corrupt` copy and nothing replaces it. The difference from the unmarked case is the number of lines said while saving. That case expects 1 and this one expects 0, and the test should pin that so any change in behaviour shows up.

Existing expectations must stay as they are: the single reading line, no second message on the repeated `WritePreferences`, and the kept `.corrupt` copy when a save succeeds. On the full disk, two lines naming `ENOSPC` and the `.old` path, none saying "written", and no temporary file left beside "filler", the lock and the `.old` copy.

When I'm done, this file, the render-links test and the planted-links test all use the shared listing. The includes of `algorithm` and `filesystem` that existed only for the old helpers can go where nothing else needs them. The planted-links test still uses `std::count`, so it keeps `algorithm`.